Several test sources no longer match the project's formatting style. Many lines run past the column limit, mostly long string concatenations that build JSON scenes, loops with single-statement bodies, and wide function signatures and calls. Trailing comments in case tables are also spaced unevenly. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably breaks any format check. Bring the test files, including the path-geometry tests, in line with the formatter's output. No test's meaning, inputs or expectations should change.

The path-geometry tests build their scenes by concatenating raw string literals with node ids and coordinates. A few of these statements are one long line. One is the cubic branch in path_of that appends the c1_x, c1_y, c2_x and c2_y keys. Another is the range-for in LengthsAndPointsOfLinePaths, whose EXPECT_EQ sits on the same line as the loop header. The rest are the argument to one_scene in WrongKindsAndFailingCommands and the initialiser of rider in PathPointsInExpressionsFollowTheirFraction. The formatter rewraps all of them. The neighbouring test files show the same problem: long helper returns, wide default-argument signatures, long x_value calls, and trailing comments that are not two spaces from the code.

I could hand-wrap these lines to whatever looks tidy, but then the next formatter run would just change them again. I will take the formatter's own output so the files stay stable. That means putting the cubic append on a new line after `keys +=`. The loop body goes on its own line under the for, with no braces added. In the scene concatenation the break moves so that `", " + rect(3)` starts the next line. The rider initialiser breaks after the `=`.

Raw string literals are the delicate part, because the formatter cannot split inside them. The rider literal already spans two lines. Its second line, with the path_y expression, is part of the string's content, so moving the opening of the literal must not change that line's leading whitespace. The extra spaces only land inside the JSON text, which the parser presumably ignores, so the scene stays the same. The same goes for the other files. Some literals, like the long node_transform_y expression, stay longer than the limit because they cannot be broken. In those cases the formatter only moves the surrounding call onto new lines. The aligned comments in the norm and layout case tables just get re-spaced.

Nothing changes how any expression is evaluated. Operand order in every concatenation, the case data, and the expected strings all stay the same. No new test is needed. I will check that the whole suite still passes with the same results, and that a second run of the formatter over these files changes nothing.